The scoreboard form's source doesn't match the project's formatting style. Several statements run past the column limit. The tab-order initializer list has columns that drift out of alignment. A stray double blank line sits inside the anonymous namespace. Some range-for headers wrap at odd points. The same drift shows up in the key-routing code and the scoreboard tests. I'd like these files to read the way the project's formatter would lay them out, so later edits produce clean, reviewable diffs. Nothing about the form's behaviour, layout, colours or tab order should change.

In `frmScoreBoard::createControls`, the calls that create the home and guest score containers and their caption labels sit on single lines. Each one chains `place` or `caption` with a `twipsRect` and extra arguments, and those lines run well past the limit the rest of the code keeps to. The loop that creates the three `shpTime` dots has the same problem. So do the range-for headers in `UpdateFormColors` and `allDigits`: each iterates a braced list of `LedGroup` pointers. In `allDigits` the list is wrapped in the middle, so its continuation line hangs under the brace. Near the top of the anonymous namespace there is also an extra blank line before the `place` template.

None of this is a bug. The cause is that these lines were written or edited without going through the formatter. Any future touch to this file will pull unrelated whitespace churn into its diff, and that hides the real change. The cheapest fix is to bring the whole file to the formatter's output in one pass. Touching only the lines next to a future edit would not be enough.

I could hand-wrap just the longest lines, but that gives a third style that matches neither the old code nor the formatter. Instead I'll follow the formatter's conventions exactly. A long assignment breaks after the `=`, with the right-hand side on an indented continuation line. A range-for whose list does not fit breaks after the colon, and the braced list goes on its own line aligned under the loop variable. For `setTabOrder`, the formatter aligns the `QList<QWidget *>` initializer into even columns, four entries per row. I'll keep that shape and re-pad the columns so each one lines up with the widest entry.

The one risky spot is that tab-order list. Re-aligning it means retyping the padding on every row, and the order of the twenty entries is what sets keyboard focus order. It has to stay exactly `picHomeContainer`, `picGuestContainer`, `picTimeBack`, then `m_ledTime[4]` down to `m_ledTime[1]`, then the score panels and their digits, with `m_ledTime[5]` just before `m_ledGuestScore1[0]`, ending in `m_ledGuestScore1[1]`. I'll compare the sequence token by token before and after. The `dots` array, the `digitLefts` values and every twips rectangle must also keep their numbers. Only whitespace and line breaks may change.

The same pass belongs in the companion files. The `scores` array in `routeKeys` and the `askYesNo` call in `ClearAllLeds` have the same overlong lines. So do several statements in the screenshot test and the window test: the `grabWindow` chain, the `countPixels` checks, the `designSize` return and the `board.resize` call. The new key-command test file should be written in formatter style from the start, so it never adds drift of its own.

Since the change is whitespace only, no new test makes sense. What pins it down is that the existing tests still pass unchanged. That covers the window test checking panel background colours and label centring, the screenshot test counting lit pixels per panel, and the key-command tests that depend on focus moving between panels. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.